The page has no way to set an unusable settings file aside: it can read and write files in the resource directory but cannot rename one. It needs a `renameResourceFile` command, granted like the other file commands and admitted only from the main frame. Path checks should also stop refusing a link to a file outside, because the file operations act on the link itself.

Today the call check admits a fixed set of granted commands from main only: resolveResourceDir, resolvePath, readResourceText, writeResourceText, openExternal and the window commands. A rename command has to join that set under the same FileAccess grant, and the parameterised GrantedCommand suite should list it so it is held to the same main-only rule. On the dispatcher side, the file operations now go through a shared files object with read, write and rename. `fileTarget` hands over the unresolved `PathScope` rather than a pre-resolved one, so resolution probably happens inside that object. Both `from` and `to` are checked like any file path.

That changes how a symbolic link to an outside file should be judged. The path check currently follows "link-out.txt" and reports "forbidden path: {res}/link-out.txt". If reading, writing and renaming act on the link entry and never follow it, the check should accept the path as "{res}/link-out.txt". Whether each operation really refuses to follow the link still needs a look in the files code. A linked folder is different, because reaching "linked/secret.txt" goes through the link. That case must stay forbidden, and the test should pin both cases side by side.